Building the pick-value lists from a large history is slow and heavy on memory. Every distinct text gets copied into a fresh sorted list even when the caller only writes that list somewhere else. Storage grows step by step as records come in. Loading big histories should take less time and memory.

Right now PickValues::Builder::sorted builds a SortKey for each kept text and always runs std::sort. It then copies every distinct text into a new Owned buffer. A caller that only writes the list into its own output, such as putList in the index writer, pays for that copy and then copies again. I want to split out the ordering step so it returns just the builder's numbers in list order, plus the total bytes. The texts stay in the builder and are read by number. sorted() then becomes a thin wrapper that reserves exactly sorted.bytes and copies once. I keep finalOf the same: each number maps to its place among the distinct texts, and repeats share a slot. Consignment numbers mostly arrive already in order, so I check std::is_sorted before sorting.

I also want the builder to take room up front. The caller knows the file size and can reserve an estimated count of texts and bytes. That space is only reserved, not filled up front. Those buffers can also be marked for large pages. The count and byte-size accessors let a caller size its output. Tests should pin down that order() and sorted() agree. finalOf must still map repeats to one index, and a list that comes in already sorted must give the same result.